There is no quick way to see what the two settings dialogs look like in English and in Japanese without opening each one by hand. I want a command-line mode that writes pictures of both dialogs in both languages into a chosen directory and then exits. That makes layout and translation problems easy to spot.

Today main only knows --simulate and --render-look DIR. The second one writes PNGs of the window and graph into a directory and quits. Any other argument prints a usage line and returns 2. I want a sibling mode, --render-dialogs DIR, that works the same way. It falls back to the same default directory, "out/look", when no DIR follows. It hands off to a RenderDialogs function that lives beside RenderLook in its own header, so main stays a thin dispatcher. The usage message has to list the new option too.

This sits alongside a translation cleanup. The manual and interval start tool tips both say "Start" in English but need different Japanese text. They also need disambiguation comments so each can be translated on its own, and the print-preview tool tip gets one as well. The Japanese test should pin those distinct tool tips. RenderDialogs itself, its header and the language switching it needs still have to be written, and I have to check that they build and register with the app.